kvelar-chat parses its own command line apart from kvelar. It only recognises --learned, --check or --restore as the very first argument, and it knows nothing of the options kvelar accepts for choosing and preparing the working folder. So the base commands cannot be combined with those options, and --check FOLDER, --learned and --restore do not reliably act on the same base the dialogue would use. I want kvelar-chat to take the common command line, with the base commands allowed anywhere in it, and to run those commands in the working folder. Its messages should be in English.

Today runCommandLine reads argv[1] as the command and argv[2] as its value. It rejects a fourth argument with a Russian "лишний аргумент" message. Anything it does not recognise falls through to main, which handles --help and -h itself and treats every other argument as unknown. The help text is split in two: kUsage in main and kCommandUsage in this file. Nothing here knows about the working folder. The base commands therefore run in whatever directory the process started in, and there is no way to pair them with the folder options that kvelar's startup understands.

The cause is structural. The base commands get first claim on argv and then the program stops. Main now hands the command line to kvelar::launch::start, which is probably shared with the GUI. That call probably handles help and the working-folder options, and it moves into the working folder. So the base commands must be lifted out of argv before that call, and run only after it has succeeded. I am splitting the work into two steps. takeBaseCommand scans every position, records the command in a BaseCommand, removes it and its value from argv by shifting the remaining pointers down, including the terminating null, and lowers argc by the number of words removed. runBaseCommand then executes the recorded command. Keeping runCommandLine as "take, then run" preserves the entry point the tests use. Any leftover argument there is reported as "unknown argument". I am dropping kCommandUsage, because the usage text now lives in main's summary, which goes to the shared startup.

Because the value is optional for two commands and the command can sit anywhere, I need rules for when the next word belongs to it. --learned takes the next word only if it starts with a digit. from_chars must then consume all of it and give a number of at least 1, otherwise the error is "takes a number above zero". So "--learned x" leaves "x" behind, and it later fails as an unknown argument instead of being misread. --check takes the next word if it does not begin with '-'. --restore requires such a word and fails with "--restore takes the name of a backup in Base/Backup" when it is missing or when another option follows it. A second base command anywhere in argv is an error, because only one can run.

The --check folder needs care. It is written relative to where the user typed the command, but it runs after the move into the working folder. So I make it absolute with std::filesystem::absolute at parse time. An empty value still means the working folder, passed to checkFolder as ".".

In main, reportUnreadable moves up so that it runs after the launch step and before the dialogue starts. The exit-status text now mentions 1 for a working folder that could not be prepared and 2 for a wrong command line. The program test has to give its temporary folder a Config.ini next to Base/, so that launch accepts it as the working folder.

The command-line test should pin down the new English messages. "--learned 0" must give "number above zero", and "--learned x" must give "unknown argument 'x'". "--restore" alone and "--restore --check" must both give "--restore takes". "--check . more" must give "unknown argument 'more'", and "--check --learned" must give "only one". The existing cases for a clean base, findings and a missing folder must keep their statuses.